The main window builds its notice boxes by hand in several places: startup failure, lost phone connection, unsaved history or settings, invalid BLF key, and help that would not open. Each repeats the same QMessageBox setup. Give them one shared construction so they cannot drift apart in plain-text handling, object naming or informative text.

In failStart, and in several other TMainForm handlers, a notice is made by calling new QMessageBox with an icon, caption, text, the Ok button and this as parent. Each site then sets an object name, forces Qt::PlainText, and some sites set informative text. That is four or five lines copied at every site. It would be easy for a new site to forget PlainText, so server or reason strings could be read as rich text. Tests also probably look the boxes up by object name, so those names must stay exactly as they are now, for example "FatalErrorBox". I want a small helper, MakeWindowNotice, in its own header. It takes the parent, icon, caption, text and object name as std::string, with an optional informative text, and it returns a QMessageBox*.

The helper only builds the box. What happens next stays with the caller, because that differs from site to site. failStart, PCPConnectionClosed and settingsNotSavedTold set WA_DeleteOnClose, connect finished to close() and call open(). The other sites pass the box to openChild. An empty informative text should probably mean none is set, so I must check how the helper treats it. Tests should check each site: the object name, PlainText, the icon, and the informative text where one is passed.